When a script exists both as a plain source and as a scrambled source next to it, the script cache should write one cache file for the pair only when the two decode to the same text. When the texts differ, each should get its own file. In both cases the library id should come from the plain source, which is the primary. Today this rule is not pinned down. A wrong merge could serve stale compiled output for one of the two, and a needless split wastes cache space.

The existing test in ScriptCacheTest checks that the cache file is named by the compiler's id for plain and scrambled sources. It does not check how the two sources of one script relate in the cache. I want a case-driven test with two cases. In the first, the scrambled copy is saved from exactly the same text as the plain file. In the second, it is saved from the plain text with an extra comment line. Each case gets a unique comment so the cases cannot collide. I save the scrambled copy through ScriptFileStore, by opening A.gs and saving A.gse, and then I overwrite A.gs with the plain text.

Each case needs a clean start. I clear the script folder and every entry under cache/libraries, because leftovers from the first case would skew the file count in the second. After Cache runs on a fresh spec, the log must hold no results. I count only regular files in cache/libraries. The count must be one for the same text and two for different texts.

The test should also show which source is primary. I format the low part of spec->GetLibraryId() as eight hex digits and compare it with the first eight characters of ExpectedCacheName for the plain text under "a.gs". If the cache code does not yet dedupe by text, or picks the scrambled copy as primary, that code still needs a look.